When the server refuses a value written back over a read copy (a text too long for its column, a number out of range), the message should name the field by the label the user sees. Conflicts already name it that way. Today each caller has to set up its own caption scope to get this, and a caller without one gets the raw column name.

Today callers such as SaveMiota and UpdateStatus open a FieldCaptions scope from Captions() before writing. Another caller builds its title list inline, looping over GuardedColumn to pair each name with its label. These are copies of the same idea, and any caller that forgets the scope names a refused value by its column, for example "nev" instead of "Név". The read copy already holds each column's label, which is how a conflict names it. So I want RowWriter::Update to open its own scope from the copy's columns. It should add a label only where FieldCaptions::Of still returns the bare column name, so a caption the caller's scope supplies keeps priority. With that in place, the per-caller scopes around Update can go.

This header should also declare a CaptionsOf helper that turns a GuardedColumn list into name/label pairs. Captions() can then use it instead of its own loop. I also want to document the new naming on Update and widen the RefusedValue comment. The test: insert a row, read a copy labelled "Név", and write 41 characters through Update with no caller scope. It should throw a RefusedValue whose message names „Név”, and the stored value should still be "Anna".